The msiexec end-to-end suite checks the package well but leaves gaps around the setup program sold beside it. Nothing tests that optivue-setup.exe upgrades an older setup installation, or that an older setup program refuses to go over a newer one, with a message or silently. Windows Vista and 7 are never tried, though the program would mistake them for 2000 or XP. The package-upgrade case also wrongly expects the program's traces to vanish, and a surviving setup installation is never checked for the release's version. The older setup program is named with --older-setup=PATH.

Today each case puts the machine into one of four states (Empty, Package, OlderPackage, Setup), runs either msiexec or the release's setup program, and checks the end state. When a case ends on Machine::Setup, the check is only that SetupInstalled() holds and no Windows Installer product is registered. That cannot tell the release's setup installation from an older one. Any case where an older setup program might overwrite the newer one would pass without anyone noticing. So I want a fuller check for the setup program's end state: the files optivue.exe and chgtheme.exe carry OPTIVUE_VERSION_TEXT as FileVersion, and DisplayVersion under the setup's uninstall key carries the same text. The registry data holds a trailing NUL, so I compare through c_str() to cut it off.

With that in place I can add the setup program's version handling. That needs a fifth machine state, OlderSetup, and a third tool, OlderSetup, both backed by an older setup binary. The upgrade case starts from the older setup installation, runs the release's setup with /S, and expects exit 0, the release's setup installation, and a working Start menu entry. The refused-downgrade cases start from the release's setup installation and run the older program. Run interactively, it should show "A newer version of Optivue is already installed." in English or German and exit with 6. With /S it should show nothing and still exit 6. Either way the machine must still hold the release's installation, and that is exactly what the version check pins down. I keep 6 next to the existing exit code 5 as its own named constant rather than reusing a generic failure.

The driver needs the older setup's path the same way it already takes the older package. That means a setter and getter in the driver's configuration and a --older-setup=PATH option, probably wired up in the test main, which still needs a look. SetUp should assert the path is given, as it does for the others. TearDown already resets any Windows version override on msiexec and the setup program. I add the same reset for the older setup path so that nothing lingers between cases.

UpgradeFromOlderPackage currently expects removesTraces true, with a comment claiming the older version's removal takes the traces as any removal does. That is the wrong behaviour to demand. A pending follow-up run, represented by the program's key and its follow-up shortcut, should survive an upgrade, and only a real removal should take it. I flip that expectation to false and reword the comment. I also note on the removesTraces field what the shortcut stands for.

On refusals, the suite covers 95, 98 and NT 4 but not NT 6.0 and 6.1. The program would take those for Windows 2000 or XP, so the package must refuse them. I add Vista and Windows 7 silently with 1603, and Windows 7 with /qb showing the unsupported-system message.

Finally, the Msiexec() helper is local to this file, but the setup program's test now also needs to run msiexec. It installs the package, and removes it in its own cleanup. I move the helper into the shared driver, declared next to RunToTheEnd, and use it here through a using-declaration instead of keeping two copies.